Skipping MessagePack values that must fit wholly inside a buffer, such as one datagram's header fields, uses its own hand-written marker walk, which duplicates the shared scanner. The shared skip routine should handle this case: skip N values and report cut-off data separately from a missing marker.

Today `skip_objects` walks the marker table itself, with its own length fields and payload skips. It runs for every voice datagram. The shared `skip_object` already scans through `detail::scan_value` without recursion. However, it passes over payloads by moving the position, so its end can lie beyond `data.size()`. That is right for a stream, but wrong for a datagram that must hold every value whole. I could check the end after calling `skip_object` once per value. A single scan with a count is simpler, and it lets me tell the failures apart.

The subtle case is a payload that runs past the end while another value is still owed. The scan then reports MarkerEof with `progress.pos` beyond the size, and I map that to DataEof. A marker wanted exactly at the end stays MarkerEof. `pos` is only assigned on success. `skip_objects` then calls the new function. The fuzz test should pin down that the whole-value skip succeeds exactly when the scan succeeds with its end at or before the input size, and that both report the same end.